The Linux folder helpers (home lookup, user folders, application folders) all take the whole Desktop bundle. That bundle carries Windows-oriented hooks such as shellOpen, resolveExe and userProfile, and a tools selector, even though these helpers only need environment lookup and running programs. The Linux code should depend only on the Linux tools it actually uses. That way the Linux backend can be assembled and tested on its own, and behaviour stays the same: home resolution, xdg-user-dir answers, fallbacks and search roots.

Right now linuxHome, linuxUserFolder and applicationFolders each take a const Desktop&. Through that they reach getEnv and runOut. linuxUserFolder treats an xdg-user-dir answer as usable only when out.error is empty. linuxSearchRoots builds the list of desktop, documents, downloads and pictures folders from that same Desktop. The launcher already moves to a LinuxTools value, and the test fake now returns LinuxTools and builds a backend with linuxBackend. These helpers are the remaining pieces still tied to Desktop. So their parameter becomes LinuxTools, and env() changes with them.

RunOutput no longer reports failure as an error string. It now carries a status, and the fake sets it with failure(...). The check therefore becomes out.status.ok(). If that check is false, the code falls through to userFolder(kind, home), exactly as before. xdg-user-dir is still only asked when the resolved home equals HOME, and a relative home is still ignored.

I am dropping linuxSearchRoots rather than porting it. The tests now call searchRoots(fake.backend().userFolder), so the root list is probably built generically from the backend's userFolder. Keeping a Linux copy would duplicate that. I still need to confirm that the generic searchRoots returns nothing when there is no home. The tests should pin down two things: the XdgUserDirIsAskedOnlyAboutHome expectations, which include the localized folder names and the fallbacks when xdg-user-dir fails or prints a non-path, and the no-home case, where nothing is run and no roots come back.